A queue can only stop by being destroyed, and destruction still runs everything queued. There is no way to stop it at once and drop the pending work. A caller blocked in `sync()` has no way to learn that its task will never run, so if the queue stops, it may wait for ever. If the queue's wait fails for good, the queue's thread probably spins instead of ending.

Wanted:
- `arreter()`, to stop a queue for good. The running task finishes, and delayed tasks and sources are dropped.
- `arretee()`, to ask whether a queue has stopped.
- `sync()` returns whether its task ran, and returns false at once on a stopped queue.
- A failed wait ends the queue with a message on standard error.

Today `sync()` returns nothing. It runs the task inline when called from the queue itself or when `enMarche()` is false. Otherwise it `async()`s a lambda that runs the task and sets `fait` under a local mutex, and the caller waits on a condition variable until `fait` is true. The only thing that ever sets `fait` is that lambda actually running. A queue that drops the lambda therefore leaves the caller blocked for ever. Nothing drops tasks yet, but a stop that discards pending work would. The handling of a failed `ppoll` also needs a look: it probably loops instead of ending the thread.

I will tie the notification to the task's lifetime rather than to its execution. The queued lambda holds a shared `Avis` whose destructor marks the shared wait state `finie` and notifies under that state's lock. The lambda itself sets `executee` only after running. Whether the task runs or is cleared out of `pretes_`, the waiter wakes and returns `executee`. The alternative is for `arreter()` to walk a registry of waiters and wake them, but that is extra bookkeeping and easy to miss on the error path. Before queuing, `sync()` checks `arret_` under `verrou_` and returns false at once. The inline shortcut must now exclude a stopped queue: `!enMarche() && !arretee()`.

`arreter()` does the following:
- sets `arret_` and a new `abandon_`;
- swaps out `pretes_` and `differees_`;
- destroys them outside the lock, since a task's captures may queue or wake others;
- wakes the thread and joins it unless called from the queue.

`boucle()` has already taken a batch before the stop. It must check `abandon_` before each task in that batch so that nothing after the current one runs. `arretee()` is const, so `verrou_` becomes mutable. The header comments must describe the new return value and the new calls.

Tests:
- A long task is running with five asyncs and a `sync()` behind it. After `arreter()`, the long task completes, `sync()` yields false, and none of the dropped tasks ran.
- A later `sync()` returns false in well under a second, and a later `async()` never runs.
- For the wait failure, a death-test child drops `RLIMIT_NOFILE` to zero so `ppoll` fails with EINVAL. The child expects the queue to stop, `sync()` to refuse, and stderr to read "essai.ppoll: the queue stops: ppoll: Invalid argument". It uses the threadsafe style because the queue owns a thread.